Several oscilloscope and spectrum behaviours in the main window are wrong. Picking the source kind that is already active in the mode menu stops a running acquisition when it should do nothing. Recolouring channels updates only the legend, not the curves. For recorded sources, the block-boundary line does not follow where the analysed block starts. The "к входу модуля" scaling and the record's frequency shift are not applied. Old zoom steps survive a new start or the end of accumulation. The logarithmic frequency axis follows the wrong setting. Plots should match what the user chose.

In slotChangeMode the code shuts down acquisition and, if the window is running, toggles it off through slotStart. Only after that does it check whether the sender is the action for the kind already selected. So re-clicking the current kind in the mode menu stops acquisition and then returns with just the check mark restored. I want that early return to come first, so the active kind keeps running or stays stopped as it was. The shutdown and stop then happen only for a real switch. The wasRunning value is still taken before the stop, so the restart logic for a genuine switch should be unaffected.

refreshCurves currently walks the legend items and sets their colour from channelColor. The curves in both plots keep the old colour. I will push the colour for every channel in m_lShownChannels into both the oscilloscope and spectrum plots through setChannelColor before updating the legend. That way the plots and the legend are set from the same source. Channels that are not shown are skipped, which seems right because they have no curve.

showBlock sets the axis ranges but never tells the oscilloscope where the analysed block begins. I will add showAnalysedBlock, taking the BlockSnapshot. It asks for analysedStart and, when there is a value, sets the plot's position offset. That offset is the start minus the current lower bound of the xBottom axis, so the call must come after setAxisRanges. For the simulation kind I skip this entirely, because the generator's block always starts at the beginning of its buffer. When analysedStart returns nothing, the line is left where it is.

applyChannelScaling covers two things. The first is the per-channel factor that refers the oscilloscope signal to the module input: one over channelGain for each shown channel. Generated data always gets 1.0. Whether the factor is actually applied, and never to ADC codes, is left to the panel; I only supply it. I should check that channelGain cannot return zero for a recorded channel. The second is the spectrum shift. When the analyser's isFreqShift is on and the source is not generated, I read the current channel's entry from FileParams::shiftFrequencies, with a default of 0.0. Otherwise the shift is 0.0. The shift follows currentChannel, so switching channels probably needs showBlock to run again; I need to confirm that it does.

Zoom history also leaks between runs. I will drop it on both plots in slotStart. When accumulation is switched off, I will drop it on the oscilloscope plot in the same branch that re-enables the marker actions. In slotStart the drop happens only on start, not on stop, because the text change points to the starting branch. It is worth making sure that dropping zoom history while starting is harmless.

In applyAnalyserSettings the log-frequency axis is currently switched on whenever lowFreqHz is positive. It should follow the analyser's isDb flag instead. The name of that flag is unclear, so I want to confirm in the settings dialog which control it belongs to. A header declaration is needed for the two new methods. Tests should pin down several things: re-selecting the active kind leaves the running state untouched, and recolouring changes the curve colour. For a recorded source with gain 2, the factor is 0.5; for simulation it is 1.0 and no offset is set. The shift is zero when isFreqShift is off. Zoom history is empty after a start.